When a master data set moves, opens or closes, a linked SQL detail re-queries from a Qt signal slot. If that re-query fails, the error never reaches whoever moved the master. Detail errors should surface to that caller, like any other data-set error.

Today TSqlDataSet::SetMaster connects the master's DataEventRaised signal to a private slot, MasterEvent(TDataSet*, int), and keeps the connection in FMasterLink. The destructor and SetMaster disconnect it. An exception thrown from a slot during emit is not something Qt's signal machinery is meant to carry, so a failing Requery cannot be relied on to propagate. I'd rather not keep the signal and wrap it. Instead the master keeps a list of details and calls a protected virtual MasterEvent(TDataSet*, TDataEvent) on each one before it emits. TSqlDataSet overrides it, and the signal stays for UI controls.

A few edge cases matter. A detail may be destroyed or detach while events are being delivered, so the master holds QPointers and iterates over a copy. The detail ignores events from anything other than FMaster. When the master is replaced, the old one is detached, and the destructor detaches too. A test should pin down three things. A detail whose re-query fails should make the master's move throw. Destroying a detail before its master should be harmless. After a master switch, events from the old master should no longer trigger re-queries.